tunlex is too quiet about things that go wrong. A missing or unusable settings file, a settings file in the wrong encoding, or a `-p` value the plug-in answers with nothing all silently give defaults or empty output. An unreadable file is reported without saying why, and JSON output has no record of it. A file with no MPEG audio gets no warning at all. A bad command line dumps the whole usage text. Users want short warnings (which `-q`/`--quiet` can silence), reasons for failures, JSON error records, a `--header` line for TSV, and `--version`. Output encoding should no longer depend on whether stdout is a terminal.

Today `run_files` picks UTF-8 when the encoding is `Utf8`, or when it is `Auto` and standard output is a terminal. So the same command gives different bytes in a pipe and in a terminal. The option parsing now defaults to `Encoding::Utf8`, so I reduce the choice to `options.encoding == Encoding::Utf8` and drop the terminal test. The unreadable-file path is thin too. `Printer::print` returns an optional string, and a nullopt becomes the message "cannot read '<path>'" with no reason. A JSON consumer sees nothing on stdout for that file.

Before any file is read, I want warnings for what the plug-in would otherwise swallow without a word. When an ini path is given and is not empty, I run `CheckSettingsFile` against the real file system and the section. I turn each problem into a sentence: missing, unreadable, no such section, a UTF-8 BOM, or bytes that are not Shift-JIS. The section name is shown through `display_path` with UTF-8 forced, since every warning's text is UTF-8. When `-p` gives a value that `NamesAMacroItem` rejects, I say that every answer will be empty and list the macro letters. All of this is skipped under `-q`. It goes through the `walked` backend, so a terminal-bound stderr still gets paths made safe for the terminal.

`Printer::print` now returns a `PrintedFile` that carries the output, a `read` flag, a UTF-8 `error`, and `no_audio`. The write callback uses these to print "cannot read" with its reason through a shared `CannotReadMessage`. When audio is missing and we are not quiet, it prints a `PathWarning` saying "no MPEG audio found". It writes any output, which for JSON includes the error record. Progress must be cleared before anything reaches stderr, so the clear condition becomes: unreadable, or an audio warning about to be printed, or stdout is a terminal. A folder that cannot be walked should be handled the same way. So instead of passing `utf8` and `err` to `AddFolder`, I pass a `report_unreadable` lambda that prints the message and writes `printer.error_record`. That means the `Printer` has to exist before the folder walk, and so before `backend.init`. It only holds references and flags, but `error_record` reaches `paths_are_sjis` through JSON path encoding. I still need to confirm that it answers correctly before `init`. `AddFolder`'s signature also has to change to take this callback.

For `--header`, I write `printer.tsv_header()` once, inside the same try block as the file output. That way a lost output during the header is handled like any other. The parser already insists that `--header` goes with `--format tsv`.

`--version` needs the plug-in, so it is handled after the backend opens, while `--help` stays ahead of that. `backend.version(origin)` fills in where the version came from. An empty version is an error with exit 3, matching the other plug-in failures. Otherwise I print "tunlex <version>" and the origin on two lines and flush. A bad command line now prints just "tunlex: <error>" and "try 'tunlex --help'", still with exit 2, through `ReportBadCommandLine`. I put that function outside the anonymous namespace so other entry points can use it too.

Tests should pin down several things. A bad command line gives the one-line form, exits 2, and does not open the plug-in. Each settings problem yields its warning, and `-q` suppresses it. `-p` with a non-letter warns, while an empty `-p` does not. An unreadable file shows its reason, and in JSON it gets an error record. A TSV run with `--header` has the header first. `--version` prints both lines, or exits 3 when the version is empty. Output is the same whether or not stdout is a terminal.